Tests cannot check what WriteFileAtomically leaves behind when it fails partway: creating the temporary file, setting permissions, writing, flushing, closing or renaming. A real failure at each step cannot be produced on demand on every file system. Tests need a dependable way to make any chosen step fail with a chosen error.

WriteFileAtomically goes through a fixed run of steps: it creates a temporary, sets its permissions, writes, flushes, closes and renames. Today a test can only reach the error paths by provoking real failures, for example a full disk or a read-only folder. That depends on the file system and the test's privileges, and some steps, like flush or close, can hardly be made to fail at all. I want a small test seam in the header. It is an enum naming the steps in their order, plus a function that makes one named step fail with a given errno value in every call of the process until it is called again with std::nullopt. Passing an errno keeps the failure on the same path a real error takes. The setting is process-wide state, so tests probably have to clear it afterwards and avoid running writes in parallel while it is set.

The implementation has to check the setting before each step and fail exactly as the real call would. Tests should cover each step and pin down three things: the target file keeps its old contents or stays absent, no temporary is left behind, and the thrown error carries the injected errno. After the reset, a write has to succeed again.